The signs table spells some braille cells out more than once. The 位取り点 and 小数点 rows carry their cells as literals, and the same cells also exist as named constants for the notation's own signs, further down the file. The shortened year's apostrophe has a constant of its own, kYearApostrophe, that only repeats the cell of the 年の省略 row. If one copy is edited, the other silently goes out of step and numbers or years come out wrong. Each of these cells should be defined in one place, with the rows using those definitions, and output should stay exactly as it is.

Right now the notation's own signs (numeral sign, foreign-letter sign, capital signs, connecting sign, digit comma, decimal point, foreign and computer quotes) are declared as inline constexpr string_views after the substitution table. The number rows sit well above them. kDigitCommaRow and kDecimalPointRow therefore hard-code "⠄" and "⠂", the same cells that kDigitComma and kDecimalPoint hold. Near the letters there is also kYearApostrophe, "⠄", which repeats the cell of kShortenedYear. That gives two independent sources for the same cells, and nothing ties them together.

The cause is only order of declaration: a constexpr initializer can't name a constant declared later in the file. So I'm moving the whole block of the notation's own signs up to just after SignRow is defined, ahead of the punctuation rows. Then the digit-comma and decimal-point rows can take kDigitComma and kDecimalPoint as their cells. This relies on SignRow's cell member accepting a string_view. It probably does, given how the rows are initialized, but I should confirm before building. I'm moving the block rather than splitting it so that these signs still read as one group.

For the apostrophe, I'm dropping kYearApostrophe. The code that writes the shortened year should take the cell from kShortenedYear instead, so the row is the one definition. Every use of kYearApostrophe in the composer still needs a look and has to be switched over. kShortenedYear itself keeps its literal "⠄". It is the same cell as the digit comma but a different sign, so I'm leaving it unlinked on purpose. The same goes for the 読点 row's "⠰", which happens to match the foreign-letter sign. Tying signs together just because their cells match would couple signs that only share dots. Removing kYearApostrophe leaves a stray blank line next to kDigits, which I should tidy.

In the same spirit, the comments that spell out raw cells get reworded to use the signs' names. That covers WriteComputerText, which now speaks of the capital sign, the double capital sign, the foreign-letter sign and the numeral sign. It also covers WriteEnclosure, which now names the 第1カッコ and the 第1カギ and says quotation marks, instead of quoting the marks themselves. The code in those functions stays the same.

Nothing about the output should change, so the existing composer tests for numbers, decimal points, 位取り点 and shortened years must keep passing unchanged, and that is the main thing to check. The enclosure and sign tests get a few extra cases while I'm here. One is a closing bracket of a kind not open, given after a raw cell, with the error expected at position 2. Another is full-width ＃１２ expected to give the same cells as #12.